A player who quits a two-player room for good can only drop the connection today. The server then treats that as a lost link and waits for a rejoin that will never come. The partner is left hanging. Clients need a way to say they are leaving, so that the room ends at once and the partner is told why. The one exception is when the leaver's own game had already ended.

Right now Lobby::received routes every seated message into room.received. An unseated connection that sends anything other than hello, create, join, rejoin or ping is breached. So a `leave` verb today either becomes a room breach or, without a seat, a "without a seat" breach. A plain disconnect only reaches Room::linkLost, and that keeps the seat open for a rejoin. I want `leave` handled in the lobby before the room's own dispatch. The connection closes normally, and the connection is detached from its room and seat with std::exchange. After that, Room::leave runs, and then settle, so an ended room is reaped and its code is spent.

Room::leave ends the room through finishStopped with "player N left". If that seat's end was already recorded, it only notes the departure, and the partner has to finish at the same pass. There is one race: the room may have ended, or the seat may have been refused, before the leave arrives. That case has to be a quiet close, not a breach. The leave check comes after advance and the ended() check, so an already-ended room settles first. Tests should pin down that the leaver gets nothing and is closed without a breach, the partner's "over player 2 left", the key log trailer, a zero room count, and that a rejoin afterwards is refused with "has ended".